The customisation table forms (the article-form opener and the code opener over CUSTARTG) are still hand-built table forms. They carry their own rows, remembered keys, layout and buttons, so they drift from the shared described table forms. They should be described like the other table members and keep their present behaviour. That means their own CUSTARTG rows with their own update statements, the fixed part of the key each was opened on, and a re-read after an apply that starts at the first row.

Today a TableDescription names a data-module dataset by string. DescribedTableForm binds the TableForm base to environment.dataset(member.dataset). The only fixed key part it knows is ANO = WAno when workingYearKey is set. After an apply it closes and reopens the table only under ApplyOnReturn::WhileEditing. The customisation form can't fit this. It reads only its part of CUSTARTG into a cached Dataset of its own, with update statements built from the table and key columns. New rows must carry the values of the part it was opened on. Its re-read goes back to the first row. That is why it keeps a private Rows struct made before the base and freed after it.

So the description gets a factory, ownRows, that is called with the FormContext on each opening. Each opening needs a fresh dataset, so it can't be one shared object. A delegating constructor hands the result to the base and then parents it to the form, so it outlives the base and the widgets. I also add fixedKey pairs appended after ANO in tableKey, and a returnsToFirstRow flag honoured in afterApply. I need the forward declaration of kv::db::Dataset. Tests should pin that a member without ownRows still uses the named dataset. They should also check that fixedKey values land on new rows and that a returnsToFirstRow member reopens at the first row.